The measurement engine collects and bundles events into its local database, but nothing ever sends them. The schedule hook is an empty placeholder, so no upload alarm is armed, no batch of queued bundles goes out, and bundles pile up without limit. We need the measurement class to own uploading. That means deciding when the next upload happens from stored data, the last upload outcome, back-off and suspension. It also means sending one batch of compatible bundles, handling the server's answer and removing what was delivered. Without this, collected analytics never reach the backend.

Right now KLVMeasurement declares updateSchedule as a virtual with an empty inline body. It sits next to other placeholder hooks like maybeFetchSKANCVAfterReachabilityChange and tcfClientSetConsentFromData. Anything that calls it to re-plan uploads gets a no-op. The class has isNetworkRequestPending_ and a background-task swap hook, but it has no member that says which bundles are in flight. It also has nothing that reads queued bundles back out for sending.

The gap is the whole upload path. I want updateSchedule to become a real override point that arms, keeps or cancels the alarm. Next to it I want nextUploadingTime, which returns seconds since 1970 or 0 when nothing is planned, and uploadDataOrRegisterAlarm, which either sends now or waits. uploadData bundles pending events, sends one batch and hands the answer to networkUploadCompletionHandler. I'm putting the implementation in separate upload and schedule source files so the header stays a declaration map, the same as the existing sections. updateSchedule stays virtual, but it moves out of the placeholder block because it now has a body. fetchRemoteConfig is the one piece left as an empty virtual, because the configuration download lands separately and the schedule needs something to call.

A batch must not mix bundles from different apps or devices. filteredBundlesWithCompatibleAppID takes the app ID, the optional resettable and vendor device IDs and the queued bundles, and returns only the leading run that matches. It stops at the first mismatch rather than scanning the whole list, which keeps send order stable. The device IDs are optional, so a missing ID has to compare consistently with a present one. I need to settle that when I write the filter. I'm keeping uploadingBundleIDs_ as an optional vector of row IDs, touched only on the worker queue. When the answer comes back, removeBundlesFromDatabaseWithIDs deletes exactly what was sent, even if new bundles were queued in the meantime. Being empty versus unset also tells me whether a request is in flight. lastEventEndTimestampMsec_ carries the event end time across bundling passes.

Other pieces have to come along. The header now needs KLVQueuedBundle, and WDLNetworkResponse and Error have to be reachable from the platform headers. Subclasses that overrode the old empty updateSchedule keep working because the signature is unchanged. Completion must also call terminateBackgroundTask, and shouldUseBackgroundSession decides the session kind.

Tests should pin several things. The filter returns only the leading compatible bundles, and it handles absent device IDs. nextUploadingTime is 0 when there is no data. A successful response removes exactly the in-flight IDs and clears the marker. A failure leaves the bundles in place and pushes the schedule out. A suspended upload timestamp also delays the alarm.